The footprint report counts each imported DLL's functions with a separate parser that reads the plug-in file from disk. The import check already walks the import table of a loaded module. Keeping two walkers of the same table is more code to maintain, and the two can disagree. I want the footprint report to print the same lines as now: file size against the 48 KiB target, then each imported DLL with its function count and the total. Those counts should come from the same import walk the import check uses. A file that cannot be read or mapped must still be reported and marked faulty.

Today MeasureFootprint calls ReadPeImage on the path and then ImportCounts, which walks the import descriptors in the raw file. It uses BytesAt and a small ReadAtRva template. It chooses a thunk width of 8 or 4 from optionalMagic and counts thunks until it reaches a zero entry. Separately, CheckImportsArePlatform walks the import table of a loaded HMODULE through pointers and compares each slot with GetProcAddress on the platform module. Both walks visit the same descriptors and the same name thunks. Only the footprint needs the per-DLL count, and it gets that through a second, file-based parser. That parser is the only reason this file includes the PE image support header.

My plan is to have the loaded-module walk also record the count. I'll add a functionsPerDll vector of name/count pairs to ImportCheck. It gets an entry when each descriptor is entered and an increment wherever slots is incremented, so the per-DLL counts always sum to the slot total. MeasureFootprint then maps the file with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That flag keeps DllMain from running and the imports unbound. The footprint reads functionsPerDll from the result and ignores the foreign list. The size comes from ReadFileBytes(path).size(), so the file-size half of the report still measures the bytes on disk and not the mapped image. FreeLibrary follows once the counts are collected.

I could keep ImportCounts and drop the other walker, but the import check needs real loaded slots to compare against the platform's exports. The file parser cannot answer that question, so the pointer walk has to stay. Extending it costs three lines. Keeping the file parser costs a template, a width switch and a header dependency. Whether the PE image support is still used elsewhere needs a look before anyone thinks of removing it.

There are several edge cases. With references unresolved, the FirstThunk slots still hold name references, not addresses. The walk already prefers OriginalFirstThunk and falls back to FirstThunk, so the names and counts still come out right. The foreign list will be meaningless for such a mapping, and that is why the footprint must not look at it. GetModuleHandleA may return null for a DLL the harness has not loaded. The existing code then sets real to null, which only affects foreign, not the count. If the path is already loaded normally in the process, LoadLibraryExW probably hands back that module with a raised reference count. The slots are bound then, but the counts are the same, and FreeLibrary simply balances the reference. A file of the other bitness probably cannot be mapped into this process at all. The file parser handled both widths, so the report then takes the failure branch.

The failure message changes. The parser used to supply its own error text; now I print that the file cannot be read or mapped, set gFaulty, and return. Either a zero-length read or a null handle triggers it. Because the check comes before anything is printed, no half report appears. With the parser gone, the pe_image include can leave this file.

For testing, I'll run the footprint measurement on the built plug-in. The DLL list and per-DLL counts should match what the earlier parser reported for a file of the harness's own width, and the total should equal the slots count that the import check reports for the same module. A path that does not exist should print the cannot-be-read line and mark the run faulty.